Opening a database file read-only leaves stray files beside it. This happens when the file is kept in write-ahead-log mode and the program last ended normally, so no log file is present. SQLite creates an empty log and its index next to the file and does not remove them. A read-only look, such as refusing a file from a later schema revision, should leave the folder exactly as it was.

Today `open` builds a file URL with `mode=ro` for ReadOnly and `mode=rw` for ReadWrite. With write-ahead logging, even a read-only open needs the `-wal` and `-shm` files. So SQLite creates them when they are missing and leaves them behind. If no `-wal` exists and the file is marked for the log, the file as it stands is the complete content. I can then open it with `immutable=1` added to `mode=ro`, and SQLite will create no side files.

I only do this when both conditions hold: the file keeps the log (checked with a helper from a new DatabaseJournal header), and no `-wal` sits beside it. If a log is present, it may hold writes that were never moved into the file. In that case a plain `mode=ro` open has to read them, and immutable would ignore them. ReadWrite stays `mode=rw`.

The later-revision refusal test needs a new case, "ended with the log": the test file is switched to write-ahead before closing. The test should confirm the refusal text is unchanged. It should probably also check that no log files are left over.